Importing wage rows into a month needs the imported values read back as wage records, so that the month's calculations can run on them. Columns the sheet does not supply should keep the table's defaults: null amounts, and the resident identity card as the ID type. Field names should match without regard to case, as the database does.

The header has WageRecord with its Text and Amount columns and the static fieldName lookups, but nothing turns an insert's field list plus a row of QVariant values back into a WageRecord. The import code needs that to run the calculation on rows before storing them. I am adding a small reader class. Its constructor matches each field name against every Text and Amount name once with Qt::CaseInsensitive and keeps the position-to-column pairs. That way, each row only walks those pairs and does no string comparison per value. I am using a class rather than a free function taking both lists for the same reason, because every row of a run shares one field list.

Defaults need care. All amounts start null (nullAmounts.set()), and only non-null values are set. When no field names IDType, idType takes residentIdType(), which needs idnumber.h in the implementation file. If IDType is present but empty, the value stays as read. A test should cover mixed-case field names, a missing IDType, and null amount values staying null.